When the list is printed to a file (PDF), the printer writes straight into the named file. If the user cancels part-way, or the print fails, what remains is a truncated file that looks complete, or an earlier good file that has been overwritten with part of the list. Printing to a file should only ever leave a whole print. A cancelled or failed print should leave the previous file untouched, or no file if there was none, and should report nothing printed.

Today printList lays out and paints pages straight into the QPrinter. When outputFileName is set, each page lands in the target file as it is painted. When the user cancels, or painter.end() fails, the function returns 0, but the file on disk already holds a partial list and any earlier file by that name is gone. Nothing stands between the painting and the destination.

The project already has platform::FileReplacement, which writes to a temporary beside the target and commits it into place. I'll point the printer at that temporary and commit only after every page is painted and painter.end() succeeds. Setting alwaysTemporary makes the temporary exist even when no target file exists yet, so a new file also appears only when it is whole. To be sure the printer's outputFileName goes back to what the caller set on every return path, including cancel and early failure, I'll put this in a small RAII helper local to this file. The destructor restores the name, and any temporary left uncommitted is presumably cleaned up by FileReplacement itself. That is worth checking. When the printer has no output file (a real printer), the helper does nothing. When the temporary cannot be created, printList returns 0 before painting. A failed commit also returns 0, so the caller treats it like any other failure.

Tests should cover three cases. First, a cancelled print to an existing file leaves its bytes unchanged. Second, a cancelled print to a new path leaves no file. Third, a complete print replaces the file and returns the page count. In all three, outputFileName should afterwards still be the original path.